wizardcfg exits with status 1 when it has no display, the same status it uses for a start-up refusal (settings, database, sites, prefix database). Scripts cannot tell the two apart. It should give a separate no-display status, the same one every window program gives.

Today main calls narvos::gui::RequireDisplay("wizardcfg") before creating the QApplication. When that returns false, it returns a literal 1, and the header comment groups "without a display" with the start-up refusals. Nothing in the status separates a missing display from a real configuration failure. The gui header now offers kNoDisplayStatus, described as the status of every window program that ends for lack of a display and given no other meaning. I return that constant rather than picking a new literal here, so wizardcfg stays in step with sqlsetup, recordercfg, dbupdate, diaginfo and callproc. Other exit paths, such as 0 from a page or the cancel dialog and 1 from start-up refusals, are outside the early return and probably keep their values.

The file comment must describe the new status separately. Its number has to match the constant, which is 6 in the header, so I should check the text I write against it rather than copy another program's comment. According to the header, RequireDisplay also runs EnsureRuntimeDir when a display is usable, so nothing else changes here. A test should run wizardcfg with no reachable display and check that the exit status equals kNoDisplayStatus, that it is not 1, and that the refusal line appears on standard error.